The table now has a prop bar, a buy-prop dialog and gift effects between seats, but the screenshot demo cannot show any of them. Every hand the demo stages leaves the prop bar empty, and --show has no screen for a prop's tool tip, the buy dialog, or a gift caught in flight. Add screens to --show for these: the bar with a prop's tool tip under the pointer, the buy dialog for a prop clicked in the bar, and a gift between two seats with its chat line. Every staged hand should also show the bar stocked with owned gifts.

ShowHand seats the four players, deals and plays the staged cards, and ends with ShowChat. It never gives the kernel feed any prop events, so the new prop bar on the face panel comes up empty in every shot. ShowScreen already has branches for usermenu, chatshot, certificate, animations and others, but none of them touches props. I want the bar populated in every phase, and I want three new screens.

To stock the bar, I queue an OnPropInfo sink event and then an OnUserPropChange for each entry in LocalGifts. This goes in a small ShowProps(feed) called at the end of ShowHand. LocalGifts already describes the four gifts the local table defines, with each one's id, name, price, description and owned count. Reusing it keeps the demo in step with what the table offers, so I don't restate the catalogue here. The info events go first because OnUserPropChange adds the prop to the bar, and the prop manager should know its name by then.

The "props" screen needs the pointer resting on a prop. I ask the bar for the rect of its second item with GetItemRect(1, cell). I send a synthetic MouseMove at the cell's centre so the bar sets its tool tip for that prop. The catch is that a window under no window manager is never active, and Qt then shows no tool tip by itself. So after ReadyDelayMs plus a short PointerRestMs I call QToolTip::showText myself, using the bar's own toolTip(). I offset it a little from the point and give it a long timeout so it is still up when the shot is taken. If the face panel or bar is missing, or the item rect cannot be found, the screen just shows the plain bar. This branch does not return early, so it probably ends up on the same ready path as the simpler screens; that needs a look.

The "buyprop" screen clicks a prop through the bar's OnItemClicked with id 1002. The buy dialog is modal and blocks the call, so I call SignalReadyLater before the click. Otherwise the ready file would never be written while the dialog is up. This mirrors how the other modal screens have to be handled.

The "gift" screen has to catch the animation in flight, so it uses the same AnimationDelayMs minus ScreenDelayMs offset as the animations screen. When the timer fires, it fetches the test feed through QueryKernelInterface with IID_IKernelTestFeed. It queues an OnGiftEffect carrying a twelve-byte body, three little-endian 32-bit values, meant to have Bob in chair 3 give the local player flowers. Then it releases the interface and signals ready. Going through the kernel's gift report, not a direct call into the view, means the shot shows exactly what a real gift produces: chat line, animation and sound hook. If the interface query fails, nothing is sent, but ready is still signalled so the demo never hangs.

The header comment describing --show needs the three new names. I also need includes for LocalGifts, CPropertyDlg, QMouseEvent and QToolTip. Because the bar now sits above the chat, the side-panel layout test should pin the prop bar's geometry at its place, as tall as its background picture. It should also check that the chat view sits below the bar, and that a pixel inside the bar matches the background. Separately, it is worth testing that a prop change with no count left takes the prop off the bar again.